The command-line grader gives too little help before it grades, and too little structure when it cannot. Take a pair where the test file is late or quieter than the reference. It is graded with no warning, and the user cannot correct it. A pair too short for the network should be clearly reported as not graded, with its own exit code, in batches too. Under --json, every failure, usage errors included, should still produce one JSON object with a machine-readable reason. A batch list should be readable from standard input. A result that cannot be written must not end in success.

Today the CLI tests start velumar-cli with posix_spawn. They redirect its standard output and standard error to files in the temp folder and read both back. Standard input and the working directory are inherited from the test process. JSON output is checked with the project's own JsonReader from json_check.h. The single-pair test pins the exact list of top-level keys, from "odg" to "movs_ch2", and the exact MOV names. The failure cases expect plain messages, for example "Файлы имеют разную длину (в сэмплах)". With --json, only the missing-file case is checked, and only its "error" field.

The CLI is gaining several behaviours. It checks the pair first and reports delay, gain and warnings under "check". It applies corrections when --align or --match-level are given and reports them under "applied". It always says whether a grade was produced in "graded". A pair shorter than 23 frames becomes "not graded" with reason_code "too_short" and exit code 4. The length-mismatch message now states both lengths and points to --align. The formatter side now builds its output with nlohmann's Json instead of hand-written escaping, so I parse with nlohmann::ordered_json in the tests and drop the in-house reader. That way the tests read what the formatter writes without keeping a second parser. Extending JsonReader for arrays and nulls would only grow that duplicate. I replace the rigid key-order list with checks on each field. The new layout has nullable fields and nested objects, so a single ordered list would break on every addition. For error objects, though, I compare the whole line as a string. That pins key order and formatting: graded, error, reason_code.

The helper needs three more controls, so I add a small options struct with defaults. The first is a stdin path. It defaults to /dev/null so no run can block on the terminal, and it lets "--batch -" read a list from a file. The second is a stdout path. Pointing it at /dev/full makes every write fail, and in that case the helper must not try to read the output back. The third is a working directory, set through posix_spawn_file_actions_addchdir_np, because paths in a list read from stdin are relative to the current folder.

Edge cases I want covered. A list line holding a NUL byte must be reported under its whole name, "a_ref.wav\0.bak", never cut off at the NUL. The std::string literals keep the NUL, and nlohmann round-trips it. Batch exit codes follow a clear order: 0 when every pair is graded, 4 when some are not graded, and 1 as soon as any pair is refused, even if others were only too short. Usage errors under --json still exit 2, and their message appears at the start of standard error as well. For the written-result failure, each mode has to exit non-zero and print "Не удалось записать результат": plain text, --json, batch, a JSON usage error, and --help.

For the check test I build stereo noise with the test 1105 frames late and scaled by about -6 dB. Without options it should report delay 1105, a gain near -6 dB, and the warnings "delay" then "level". With --align and --match-level, applied should show delay 1105 and gain near +6 dB, the value count should be trimmed by the delay, and the grade should improve. With --max-delay 10 no delay line should appear, since 23 ms lies outside the window. Text output uses decimal commas, as in "23,02 мс".

Finally, the bundled sample pair should grade mid-scale with every MOV non-zero. The generator must reproduce the committed files byte for byte. That needs VELUMAR_SAMPLES_DIR and VELUMAR_MAKE_SAMPLES_PATH defined for the test build, which I still need to wire up.